The configxml fuzz target makes its scratch folder lazily, at the first input. So a TMPDIR that cannot hold the folder fails inside libFuzzer's first input, and libFuzzer records that as a crash of the empty input. The folder should be made when the program starts. A bad TMPDIR should then end the run with a plain reason and status 1, not a bogus crash.

Today ConfigFile calls tavro::fuzz::ScratchFolder("configxml-fuzz") the first time it runs, which is inside LLVMFuzzerTestOneInput. It then sets TAVRO_SYSTEM_ROOT and HOME to that folder. LLVMFuzzerTestOneInput calls ScratchFolder again for SetPkgSaveDir. Any failure to make the folder therefore happens during an input. The header's new guidance says a target should make its folder from a namespace-scope variable, so that its Fail path can _Exit(1) with a reason before libFuzzer runs anything. I follow the same pattern as the other targets: a namespace-scope g_folder set from ScratchFolder at start-up, used by ConfigFile and by SetPkgSaveDir.

The setenv calls stay lazy in ConfigFile. Only the folder's creation moves to start-up. Moving the environment changes too might affect libFuzzer or the prerequisite check earlier than needed. The second ScratchFolder call in the input goes away as well, so the pkg save dir is plainly the same folder as the config file's. A test should point TMPDIR at a missing path and a read-only one. It should expect one stderr line and exit status 1, with no crash artifact written for the empty input.